The Diplomat/Elma solver family repeats a block of boilerplate that every sibling foundation-based family also carries. It fills in pile groups by hand, forwards Home and Won to its foundations, and keeps its own foundations member and groups array. Its move helper marks foundation-to-foundation moves as unsafe. Its Rate loop scores empty columns and runs. Its Bind pushes the tableau, waste, stock and foundation piles one by one. The request is to drop these repeated pieces in favour of shared ones. Behaviour must stay exactly the same, including Elma's two separate foundation groups, so the families stay consistent and easier to maintain.

At present DiplomatFamily derives straight from Family and keeps its own state: kit::Foundations F_ starting at pile 10 with kFoundations piles, plus an int8_t groups_ array. Its constructor sets the groups. Columns below kColumns get 0. Foundations get 1, or 2 for the upper half when elma_ is set. Every other pile gets -1. It also overrides Groups, Home and Won, and exposes F(). The sibling families (row deal, Steeplechase, Emperor, Napoleon) carry the same scaffolding. They are all moving onto a shared kit::FoundationFamily base, and this one should follow.

The base takes the foundation layout in its constructor, so I pass {10, kFoundations} and build the groups with Group(begin, end, id) calls. Columns are 0..kColumns with id 0, and the whole foundation range gets id 1. For Elma I then overwrite the upper half, from F_.first + kFoundations / 2 to the end, with id 2. The later call has to win. I still need to confirm that Group simply assigns, and that the base starts every pile at -1 the way the old loop did for the waste and stock. Settle, Moves and Rate keep using F_, so the base must expose F_ under that name, as the sibling families assume. The old public F() accessor goes away; I should check that nothing outside still calls it, or that the base provides it.

In Moves, the add lambda currently calls kit::Add and then sets safe = false on the child it just appended whenever the move starts on a foundation. A card moved from one foundation onto another leads back to the same position, so such a move should never be taken alone. The shared kit::AddFromAnywhere does the same job, and the row deal family uses it too, so I switch to it rather than keep a local copy. The edge case is a move that adds no child. The old code only touched out.back() when the size had grown, and the helper needs that same guard. For Elma, sources stop at kWaste + 1, so foundation sources never come up there anyway.

Rate's loop adds 24 per empty column and 2 per run step with PrecedesAnySuit. I replace it with kit::ColumnShape(p, 0, kColumns, PrecedesAnySuit), which should give the same sum. The Emperor family keeps its own loop, so the helper is not forced where it might not fit. In Bind, TablePiles(t, kColumns, {t.Single[1], t.Single[2]}, kFoundations) must keep the same order as before: columns, then waste, then stock, then foundations. The pile indices depend on that order.

Tests should pin down several things for both the Diplomat and Elma variants. The Groups output must be identical, and Elma's foundations must be split at kFoundations / 2. Move lists and their safe flags must not change on a sample position that includes a foundation-to-foundation move. Rate values must match the old scores, and Bind must produce the same pile order.